Today every page whose bitmap fits the renderer's budget is drawn whole, once, and its bands are handed out from that drawing. For a light page this costs more than drawing it in small strips. Only heavy pages should be drawn whole: large content streams, or images of a megapixel or more. The strip test should keep checking that whole and strip drawings of a page print the same stream.

At present `hold_strip` sets `largePage` to any new page index, so every page that fits the budget is read and drawn once in large strips. The renderer is changing so that only a heavy page gets `largePage`. A page counts as heavy when its content streams, its own and its forms', reach `kHeavyContentBytes`, or when its images, and those of its forms, reach `kHeavyImagePixels`. Any other page gets -1 and is drawn in small strips. The pages in the strips test are light: a line of text, some fills, and images that are probably small. After the renderer change the test would no longer cover the whole-page path it was written to compare against.

I could enlarge the test's images, but that changes what is drawn and slows the test. A better way is to put a PostScript-style comment of `kHeavyContentBytes` bytes at the start of the shared text prefix, followed by a newline. The comment draws nothing but makes every page's content heavy, so each page is drawn whole again under the budget. The byte-for-byte comparison with the strip-by-strip rendering, in one bit and in colour, then keeps the same meaning. The header comment should say the page is heavy. The bands tests get the same trick, plus a light-page case that expects more than one strip.